The window misses a few things desktop users expect. In the result pane, Ctrl+Home and Ctrl+End do not move anywhere. There is no keyboard zoom for the text, and no Ctrl+Q to quit.

Errors are also hard to see. When a syntax error falls at the end of the line, the selection is only an empty cursor after the last character, so nothing shows what is wrong. When the error is in the template, its pane may be collapsed and the problem stays hidden.

The error position should be visibly marked. The template pane should open when the error is in it. These keys should behave as they do elsewhere.

Today, evaluate() shows an error by focusing the pane that holds it and selecting the error's range. That works when the range has width. In "1+*2" the selection runs from 2 to 3 and covers the offending operator. For "1+", and for a template "@+", the selection is 2..2, an empty cursor past the last character, so the user sees nothing. For those cases I want a visible mark on the character just before the cursor: an extra selection on the pane covering positions 1 to 2, which is the "+". Where the selection already has width I add no mark, so the test expects -1 in those rows.

I use an extra selection rather than widening the real selection. Widening would change the selStart and selEnd that the existing rows pin, and it would put the cursor somewhere the user did not expect. A mark like this has to go away once the user starts editing, or it will point at a character that has moved. So each pane drops its extra selections on textChanged. The test checks this by setting the input to "x" and then expecting the extra selections to be empty.

An error inside the template is only useful if the template pane is visible. The pane starts collapsed, so an error in it should open the pane. The test pins that the lambda pane's height is above 4 exactly when the erring pane is the lambda. That also fixes that ordinary errors in the input leave the template pane closed. The splitter double-click toggle needs the same care: a pane dragged shut has no saved height to go back to, so reopening it should use the default height. The existing splitterToggle test still has to pass.

For the keys, the result pane is read-only and click-focus only. Without keyboard-selectable text interaction it has no cursor for Ctrl+Home or Ctrl+End to move. Giving it selectable-by-mouse and selectable-by-keyboard flags keeps it uneditable while letting the navigation keys work. The new test fills the pane with "!help" so there is text to move through. It then checks that Ctrl+End lands at characterCount() - 1 and Ctrl+Home lands at 0.

For zoom, the base pixel size is 20. Ctrl+= and Ctrl++ both zoom in, Ctrl+- zooms out and Ctrl+0 resets. The test sends "+" then "=" to the input pane and expects 24, then 22 after "-", then 20 after "0". That pins a step of 2 pixels, both spellings of zoom-in, and the reset. It checks both the result and the input font, so zoom applies across panes and not only to the focused one. Zoom probably belongs in the saved state as an integer step. Old files without it must still load, and a fractional value counts as damage. The state tests cover that separately.

Ctrl+Q should close the window, and the test only asserts the window is no longer visible. Because the window title gets a named constant, I still need to check that the window title reads the same while a calculation is in progress. The window test needs its new slot declared, and the evaluate data needs the extra "marked" column on every row.